Every multivariate window that follows new data or a new model repeats the same logic by hand: the cross-spectrum, the VAR forecast, residuals and residual CCF, and the transfer-function forecast, residuals and residual ACF. Each one either redraws and keeps its result, or empties the window and drops the result. I want that behaviour written once and shared, so the copies cannot drift apart and new windows get it right by default.

Each refresh function today checks whether its result can be computed. If not, it calls rec.derived.reset for that result type and clear_window for its slot, then returns. Otherwise it computes, draws, and moves the result into rec.derived.get. Only the result type, the slot, the draw function and the feasibility test differ. Some callers already produce a std::optional (the transfer compute functions, VAR compute_forecast). Others test a bool and then compute a plain value (cross-spectrum, VAR residuals, residual CCF). I'll put a template in the shared header, templated on Result and Draw. It takes a std::optional<Result>, an empty one meaning the result cannot be computed, and keeps the order the copies use now: draw first, then move the result in. The bool-based callers wrap their compute in std::optional(...), which is still evaluated only when the condition holds, so nothing is computed that isn't computed today.

Because the template body touches rec.derived, the header needs the full MultivariateRecord definition. That means replacing the forward declaration with an include of project/multivariate_record.h and adding <optional>. Draw is deduced, so a draw function that is overloaded might not deduce cleanly; that needs checking at each call site. Tests should pin down two cases for each refresh: when the result is possible, the window is drawn and the result is stored; when it is not, the result is reset and the window is emptied.